Sending a message whose target or sender holds a zero byte inside it, such as "held-1.0" followed by a zero and more text, should not reach the application named by the bytes before the zero. Such a name should name nobody and the send should be refused as an invalid specifier. Texts that name no application at all, like a lone space, "#tvtk", "-" or "/", should also give the local "ERROR: INVALID SPECIFIER" reply (code 59), with or without launch. Right now they probably fail in some other way. Senders need a clear, predictable refusal, not a message delivered to the wrong place.

Many callers build a Tellwire::Specifier from a C string, for example spec.text() or requester.text(). A specifier taken that way ends at the first zero byte, so a counted name like "held-1.0\0evil" becomes "held-1.0" and a message goes to a live application that nobody named. The fix belongs in the specifier, and the endpoint tests here need to pin it down. The specifier has to take the text whole, by length or as a LoString, and come out empty when a zero byte is inside. The callers that pass .text() have to hand over the LoString itself. The C API wrappers, which still pass c_str() on to Tellwire, have to refuse texts that hold a zero before passing them on. I would rather have the specifier treat such a name as invalid than strip or escape the zero, because any trimming would quietly make the message mean something else.

Normalisation should also turn a text that names no application into nothing. That covers whitespace, a lone "#" or "-", a leading engine part like "#tvtk", and slashes. A send to such a text then takes the invalid-specifier road before any suppressed-launch or size check. I am adding rows for " ", "#tvtk", "-" and "/" to the code-59 table, with launch on for "#tvtk" and "-" and off for " " and "/", so that this order is fixed.

The new endpoint test holds "held-1.0" on a peer first, so a cut name would really be delivered. It sends to the name with a zero byte, with launch off and on, and expects sendMessage to return false and the local reply to read "ERROR: INVALID SPECIFIER". For the sender it expects sendMessage to return false, no outgoing count, and nothing arriving at the peer within 300 ms.